The report code and the headless backend each count seconds in their own way. The report turns date-time values into whole seconds and back with private helpers. The headless clock has its own calendar arithmetic from a different starting day. The two can disagree, and the report's reading can probably pick the day and the time of day from different roundings near midnight.

I want one library facility, counted from 1899-12-30, so that differences between counts are durations. Converting back must give exactly the values the field conversion gives. A simulated clock must keep running past the year 9999.

Today the report's `second_of` takes the day from `linear_days` with half a second added and floored. It takes the hour, minute and second from `datetime_to_fields`. Those are two separate readings of the same instant, and I expect they can disagree for a value just before midnight. An invalid value falls back to 0 there. The report's `datetime_of_second` already repeats the encoding from `datetime_from_fields`: multiply by `ONE_SECOND`, then add for days from zero on and subtract before. The headless backend keeps `days_from_civil` and `civil_from_seconds`, counted from 0000-03-01, which is a third copy of calendar math. I want all of this in the datetime library, with a single epoch and a single rounding.

For reading, I make a single pass. First clamp, so NaN and out-of-range values land on the range's edges. Then take `linear_days` and floor it for the day. The fraction times 86400, plus 0.5 and floored, gives the second. A whole second's fraction comes back within microseconds, so rounding to the nearest is right. A result of exactly 86400, from 23:59:59.5 onward, simply carries into the next day because I add it to `day * SECONDS_PER_DAY`. `day_of` is then the floor division of that count. This way day and second can never disagree. Floor division matters for negative counts: -1.25 has to be day -1, and C++ division truncates toward zero. I add a small `floor_div` for that.

For writing, `datetime_of_day` checks that the day is in [FIRST_DAY, LAST_DAY] and the second in [0, 86399], and returns INVALID_DATETIME otherwise. I pull the multiply-then-add-or-subtract into one `encode` helper that `datetime_from_fields` uses too. Stored values depend on that exact multiplication to the last bit, so sharing the code keeps the two from drifting. Recomputing with a division by 86400 would not be bit-identical. `datetime_of_second` splits with floor division and calls it.

`wall_clock_of_second` serves the headless clock. It goes straight to `civil_from_days`, with no DateTime range limit, so a clock running past 9999 keeps producing fields. I clamp the second to ±2^55 so the year still fits in 32 bits. The backend's `fix_present` then gets its starting second from `datetime_from_wall_clock` and `second_of`, and its `present` reads through `wall_clock_of_second`. The report drops its own copies and its `SECONDS_PER_DAY`, which now comes from the header together with FIRST_DAY and LAST_DAY, taken from DATETIME_MIN and DATETIME_MAX. The header also declares the wall-clock text and conversion entry points. Their definitions live elsewhere and still need a look to confirm they agree with these counts.

The test should go over every day from 0100-01-01 to 9999-12-31, with seconds 0, 1, 43200 and 86399. For each it should check four things: `datetime_of_day` equals `datetime_from_wall_clock` of the same fields, `datetime_of_second` agrees, `wall_clock_of_second` gives the fields back, and `second_of` and `day_of` return the count. One caveat on the last check: on the first day, values grow downward, so its later seconds fall below DATETIME_MIN, and the last day's later seconds lie above the maximum. Both read back clamped, so the count round trip can only be checked for values inside the range.